The person search reads every person's records again on each run, which is slow on large families. A table of the search's texts should be kept between searches and reused while the family is unchanged. For that to be correct, deleting a person or clearing the family must mark any such table as out of date.

This file keeps the PersonPtr holders and the PersonHolder registry. NotifyPersonDeleted redirects each pointer to the deleted person, either to the replacement or to null depending on its policy. NotifyFamilyCleared nulls every pointer and clears the reference list. Neither one tells anything outside the holders that the family changed. The search's text table is to be checked against FamilyGeneration, which only counts as a signal if every path that changes the family raises it. Deletion and clearing are such paths. They free or rearrange persons, possibly without going through SetModified(true), and a table that still held pointers into freed records would be dangerous.

I call NoteFamilyChanged at the start of both functions. In NotifyPersonDeleted it goes after the null guard, so that a call with no person does not count as a change. Counting one change too many only costs a rebuild of the table, but missing one gives stale results. So a bump on every deletion is the safe choice, and I do not try to skip holders with nothing to update. The linking functions in the person list and SetModified and ClearModified get the same call. A test should run a search, delete a person through this notification (and separately clear the family), then search again. It should check that the generation has moved and that the results no longer include the deleted person.